When an uninstall moves a leftover in the user's own folders aside but cannot empty it, for instance because a program keeps writing into it, what was set aside should be noted so the next start can find and remove it, and the alert should say where it lies. Reading that note back must be held to the same rules the remnants file already follows: large numbers kept exactly, and only absolute, standardised, bounded paths without control characters accepted. A damaged or edited note should never lead to removing anything unexpected.

Today the remnants parser has its own checks. A file-local `decimal` in the anonymous namespace reads a device or inode number stored as decimal text, because JSON numbers lose precision beyond 2^53. It returns 0 when the text is empty, longer than 20 characters or does not parse. Inside `parseRemnants`, the path test is written inline: at most `kMaxPathLength`, starting with '/', no control character, and `standardizePath(path, QString())` equal to the path itself. The record of set-aside leftovers in the user's folders needs exactly these two checks when it is read back. Copying them would let the two readers drift apart, and a looser second copy is what I most want to avoid.

So I'll lift both out of the anonymous namespace under the names `recordedDecimal` and `isRecordablePath`, and declare them in the header. The header needs `<QJsonValue>` for that, and its comment will explain the decimal-text reason and the path rule. `kMaxPathLength` and `hasControlCharacter` stay internal, and the path check keeps the same conditions in the same order. `parseRemnants` then calls the two helpers. Its extra checks, `identity.isValid()` and `isPlausibleIdentifier`, stay where they are, since they are specific to remnants. The parser's behaviour should not change at all.

Tests should pin the helpers directly. For `recordedDecimal`: the largest 64-bit value as text parses, a 21-character text gives 0, an empty or non-numeric text gives 0, and a real JSON number probably gives 0 too, since `toString` of a number is empty. For `isRecordablePath`: a relative path, a path containing a control character, and one that standardisation would rewrite (such as one holding "..") are all rejected. The existing remnants parsing tests should keep passing unchanged.